When the answer to a save's COMMIT is lost and the backend then learns from the server that the save did go through, the caller should hear about it right away. Today that answer can probably be held back until a later save is over, and a later save can wait a long time, for example on a document another session keeps locked. The first caller is then left hanging on work that has nothing to do with it. The wanted outcome: each save is answered as soon as its own outcome is known, whatever later saves are doing.

The seamed Postgres backend can already inject a fault that drops the answer to a COMMIT after the server has acted on it, and an existing test checks that such a commit is reported as the server decided. What that test does not cover is timing when a second save is queued behind the first. My reading is that saves probably run one after another on a shared path, and the step that finds out what became of the lost commit, or the delivery of its result, probably only runs once the path is free again. If the next save then blocks on a row lock held elsewhere, the first caller waits with it even though its outcome is already settled. This needs confirming in the backend code.

The fix I want is to hand the first save its answer the moment the outcome lookup resolves, rather than folding it into the queue's completion. I would not make saves run fully in parallel to get there, because the ordering guarantees the backend gives probably depend on saves staying sequential. Only the reporting of a resolved outcome should move ahead. Edge cases include the lookup itself failing or timing out, in which case the error should still reach the first caller promptly, and the blocked save still needs to finish and report normally once the lock goes away.

The test should open a second libpq connection, hold `FOR UPDATE` on the document "blocked" inside an open transaction, inject the after-answer commit fault, and issue a save to "lost" followed by one to "blocked". It should check that whichever answer arrives first is not the second save's, that the first save ends with no error, and that the "lost" row exists in the documents table. Then it should roll back the holder and check that the second save also succeeds. Each wait is bounded at 30000 ms.